Writing CSV to /dev/stdout or /dev/fd/N while that descriptor is redirected to a regular file goes wrong. The writer treats the name as an ordinary replaceable file, so it may remove the link or truncate. Output should go into the already-open file, keeping what a `>>` redirect preserved.

Today `withCSVFile` asks `oldFileAt(path)` what is there. If it is replaceable, the writer unlinks it and opens with O_CREAT | O_TRUNC. /dev/stdout is a link through /proc to whatever fd 1 is. When that is a regular file, it probably looks replaceable, so the writer would try to remove /dev/stdout, or at least truncate what a shell `>>` meant to keep. I add `durable::namesOpenFile`. It resolves the folder with `realpath` and checks for a /proc prefix. It does not resolve the whole path, because that would follow the fd link to the real file and lose the /proc hint. It walks at most 40 links by hand.

For such a name, I skip `oldFileAt` and open with O_APPEND instead of O_CREAT | O_TRUNC. With an empty `OldFile`, nothing is unlinked and `fchmod` is skipped. `AtomicFile` must refuse such a destination, because renaming over it would replace the link. Tests should cover `>>` appending, `>` output, and /dev/fd/3. They should also check that the /dev/stdout link survives and that `AtomicFile` reports "names an open file".